When quarvmake builds a file from a directory holding many frames, it prints nothing until it finishes, so a long run looks hung. It should report progress on stderr while reading and writing. It should print only a handful of lines, never one per frame, and end with the final count. A quiet option (-q) should keep stderr and stdout completely empty.

Right now a successful quarvmake run with a directory of frames probably writes nothing to stderr until it exits, so on a large input nobody can tell whether it is working. I want two phases reported, reading and writing. Each line is prefixed "quarvmake: " and has the form "reading N/total" or "writing N/total", ending in a newline. Plain newline-terminated lines are better than carriage-return overwriting. They stay readable when stderr goes to a file or a test captures it, and the test can search for the exact final lines "reading 60/60" and "writing 60/60". To keep the output short I will only report at intervals, perhaps every so many frames or a fraction of the total, and always report the last frame, so even the 60-frame case stays at roughly fifteen lines or fewer. Whether a run is "long" should be decided in one place, with a -q flag that turns all of it off.

Option parsing needs -q added and the help text updated, and the progress code has to leave error reporting alone, which still prints a single line. For the test I will write 60 small palette PNGs into a subdirectory and run quarvmake on it. It should check that both final lines are present, that there are at most 15 newlines, and that with -q both stderr and stdout are empty and the exit code is zero.